In a Magic Sentence grid, typing one of the sentence's own letters does not enter the value that letter stands for. The keyboard still reads letters as the plain letter symbols A, B, C… Players should be able to type the sentence's letters to fill cells, since those are the letters they see.

Right now BoardInput::TypeSymbol sends every letter key outside Numeral mode through PlaceableValue with the current Symbols(). A comment there says the Magic Sentence's own letters will map to values once its rule exists. The rule now exists: each main grid's Lists.MagicSentence.LetterTable gives, for letter index k, the value that letter 'A'+k stands for. I want this header to declare two helpers. MagicSentenceLetters takes a GridSet and a width and returns a string of W characters, holding the letter for each value 1..W. MagicLetterValue maps a typed key back to its value. Keeping this in the engine lets the board input and probably the painter's bar share one lookup instead of each walking the table.

For edge cases, I scan only the first main grid that meets kVarMagicSentence and has at least one table entry in 1..W. Values no letter stands for become '?'. No such grid gives an empty string, and the caller then falls back to PlaceableValue. The mapping applies only when Symbols() is kSymbolLetters. Lowercase keys fold to uppercase, and a non-letter key gives 0. Because '?' is not in 'A'..'Z', it can never match. Tests should pin down a table where the letter order differs from the value order, lowercase input, an unmapped letter returning 0, and the empty result when no grid has the rule.